The helper that installs a test certificate into the local machine's Root store, or removes it again, does not reliably put the certificate where chain building finds it. This matters more now that the TLS transport refuses chains that stop short of a root. Tests need the helper to install into, and remove from, the registry-backed Root store on both Windows and wine.

Today the helper reads a DER file and builds a context with CertCreateCertificateContext. It opens the "Root" store for CERT_SYSTEM_STORE_LOCAL_MACHINE through the generic system provider, CERT_STORE_PROV_SYSTEM_A. It then adds with CERT_STORE_ADD_REPLACE_EXISTING, or finds the certificate with CERT_FIND_EXISTING and deletes it. The system provider opens the logical system store, and where an add actually lands is up to that provider. Under wine, the Root system store probably has its own handling, so a write through it may not end up where the chain engine later reads.

Opening the same location with CERT_STORE_PROV_SYSTEM_REGISTRY_A sends both add and delete straight to the registry store. The rest of the flow stays as it is. A missing certificate on removal still counts as done, and a null context or store still returns 1. I also reflow the longer calls to fit the line width. A test should install the test root and expect a handshake to succeed. After removal it should expect CERT_E_CHAINING rather than a partial chain that is accepted.